When the program is paused, for example stopped with SIGSTOP and then resumed, mouse presses and key presses made in the meantime can go missing. A large burst of clicks should print one plant line per press, in order, and a key press after the burst should still quit. Users should never lose a press or key, no matter how many pile up.

Right now handleEvents just loops on SDL_PollEvent and passes each event to handleEvent. Everything waits in SDL's own queue. That queue is probably bounded, so after a stop a flood of display events can overflow it and drop presses, or drop the closing key. Polling more often doesn't help, because a stopped process polls nothing. My plan is an event filter, keepEvent, that SDL calls as it reads events from the display. It moves key downs, quits, button downs and motions into an unbounded std::deque and returns 0 so SDL doesn't queue them. Other types return 1 and stay with SDL. Consecutive motions collapse into the last one, since only the latest position matters before a press. A motion that falls between presses is still kept. handleEvents then drains the kept events oldest first, and only calls SDL_PollEvent when the deque is empty. Polling can add new kept events along the way. Startup code still has to register the filter, and the header has to declare keepEvent and keptEvents.

The unit test should pin down a few things. An active event is left to SDL. Three motions in a row become one kept event. That motion, 300 presses and a key give 302 kept events. Draining prints 300 lines and sets quit. An event pushed straight into SDL is handled after the kept ones, so mouseX ends at 5. The deque ends empty.